The host intake test that converts a picture with ImageMagick shells out through std::system and only checks for a zero exit code. When the conversion fails, the failure says nothing useful. Tests should run shell commands through the shared test support used elsewhere, so failures report clearly and run the same way across tests.

In FramedRawFileMatchesGiflib, the test builds a "convert" command from the picture and file paths, hands it to std::system, and asserts the return value equals zero. The raw return of std::system is an encoded wait status on POSIX, not a plain exit code. It also captures none of the command's output. A failed convert therefore gives an opaque number and no stderr. I want to route the call through moxlar_test::run_shell from tests/support/run_program.h and compare its exit_code field to zero, keeping the streamed command text in the failure message.

This needs the new include. The run_shell helper and its result type probably need adding or checking in the support library and its build target. I keep the assertion as ASSERT_EQ against zero, so a nonzero exit still stops the test before decode_with_giflib runs on a missing file. It is worth checking whether run_shell also exposes the captured output, since adding that to the message would help diagnose a failing convert. The existing test already pins the behavior, so no new test is needed beyond confirming this one still passes.